In the document window, pressing Enter while a push button has keyboard focus does not press that button; only Space does. Keyboard-driven users expect Enter to work the same as Space on a focused button, so documents can be handled without the mouse. The date box used there should also be the shared UI one rather than the masterdata copy.

Right now DocumentFrame::keyPressEvent handles only a plain Escape, calling exitWindow, and hands every other key to QDialog::keyPressEvent. QDialog treats Return or Enter as a trigger for the default or autoDefault button, not for whatever button has focus. So the press goes to the wrong button or to none. I'll add a check for Key_Return or Key_Enter: if the focusWidget is a QPushButton and it is enabled, click it and return; otherwise fall through to QDialog as now. A disabled button must not swallow the key. The frame also moves from masterdata::forms::DateBox to ui::DateBox, which means changing both the include and the using declaration.

There is a new application-wide ButtonEnter filter in ui/keyboard_flow. It probably handles this too once installKeyboardFlow runs, but I don't want this frame to depend on that being installed. My check is narrower in one way and broader in another. It ignores modifiers and covers only QPushButton. A test should focus an enabled button in the frame, press Enter, and expect exactly one click. It should also check that Enter on a disabled button does nothing.